The font request still carries every field of the game's font description (italic, underline, width, escapement, quality and more), yet the renderers only honour a few. Font requests should carry just face, height, weight and charset: upright, unadorned letters, rasterised however each renderer chooses. Dead options should stop leaking into the web text path.

Right now WebTextRenderer::MakeFont passes request.italic through to the imported ruvo_text_font along with height, weight and the face name. RasteriseGlyph sizes its scratch mask with pad = cellHeight / 2 + 4, and its comment justifies that room partly by italics. FontRequest also holds width, escapement, orientation, underline, strikeOut and the precision, quality and pitch fields, which a font request never needs to honour. I'm trimming FontRequest to height, weight, charSet and faceName, with a comment saying the letters are upright and unadorned. MakeFont then drops the italic argument, and the ruvo_text_font import declaration loses that parameter.

The JS side of the import probably has to lose the parameter too, and whatever parses the game's font records into FontRequest needs checking so it stops filling the removed fields. The padding stays as it is; only the comments here and in the Qt RenderGlyph stop mentioning italics. A test should check that MakeFont still returns a working font id and that glyphs still fit inside the padded mask.